The sample-data tests locate their fixtures through the compile-time macros ZINTAR_TEST_DATA_DIR and ZINTAR_BIN_DIR, pasted into string literals. This ties each test to the path fixed at build time. Tests should get these paths from one shared helper so that path lookup is defined and changed in one place.

Right now the overview test packs the sample folder and reads the camera-shot files by gluing ZINTAR_TEST_DATA_DIR onto string literals at compile time. The orders, squad-keys, options-walk, ground and mission-run tests do the same, and options-walk also uses ZINTAR_BIN_DIR to find the plugin. Every file therefore depends directly on macro literals. I want them all to ask one place instead, so I'll add support/test_paths.h, which gives TestDataDir() and TestBinDir() returning std::string.

Each call site then becomes ordinary string concatenation, for example TestDataDir() + "/game/camera_shots/" + file. Literal pasting no longer works because the prefix isn't a literal anymore. I'll keep the relative suffixes, including "/../../data/sample", exactly as they are so the tests resolve the same files. I still need to write the helper and add it to the test target. After that, a normal run of these tests should pack main.bfs and find every camera-shot file exactly as it does today.